The USB HID reader misbehaves when more than one reader is in use. Every reader object fetches its input reports into one buffer shared by the whole process, so a fetch on one reader overwrites the payload another reader has just received. Opening a reader by port number also reads the device list twice, once for the count and once for the entry. A list rebuild on another thread can change the list between those reads or free the entry while it is still in use. Each reader should keep its own received data, and opening should be reliable while the list is being rebuilt.

Today FetchReport clears a file-scope receiveBuffer and fills it. In report mode it does this through the HIDIOCGINPUT ioctl. Otherwise it reads from hidraw at offset 1 and sets byte 0 to zero. ReceivedPayload then returns a pointer one byte into that same array. Because the array belongs to the file and not to the object, two UsbHidReader instances share it. Reader A can fetch, reader B can fetch, and then A's payload pointer shows B's data. If the two run on different threads, the buffer is written and read at the same time. The comment beside the buffer says no request left over from a timed-out Read can write into it later. That is true of requests, but it does nothing about other reader objects using the same storage.

The fix is to make the buffer part of each reader's State, zero-initialised and kReportSize long. FetchReport and ReceivedPayload then go through state_. ReceivedPayload only reads object state now, so it can be const. Its declaration, probably in the shared header, has to change to match. I keep the comment about synchronous requests, reworded, because the same reasoning still holds for each object. The Windows implementation has the same shared array and gets the same treatment. There the guarantee comes from cancelling the overlapped request and waiting for it to end, rather than from every request being synchronous.

Open has a separate problem. It checks port - 100 against hid_list::Count(), then calls hid_list::Path() and keeps a const char* into the list's storage. Another thread's Replace can rebuild the list between those two calls, or while the pointer is being passed to files.Open, and then the pointer dangles. hid_list is changing to publish its entries as a snapshot and to hand back a std::string copy from Path, which is empty when the index is out of range. So Open should make one call and keep its own copy. The lower bound on port stays. The Count() comparison goes away because an empty string now means the index is out of range. The copy's c_str() is what goes to files.Open inside the EINTR retry loop. I don't keep the count check as a pre-filter, because that would bring back the two separate looks at the list that cause the trouble.

Edge cases: a port of 100 or more beyond the list still has to return kParam, now because the returned string is empty. A negative index, meaning a port below 100, never reaches Path. A list rebuilt after Open has copied the path no longer matters, because the reader has its own string. I should check that this file has access to std::string through its includes.

Tests should pin down several things. First, two open readers fetching in turn each keep their own payload, so A's ReceivedPayload content is unchanged after B fetches. Second, Open with an out-of-range port still returns kParam. Third, Open with a valid port opens the path that was current when it asked. Finally, running Open at the same time as repeated list replacements should produce no invalid reads under a sanitizer.